The bar control misbehaves when its value or a limit mark has no real position on the bar: NaN, plus or minus infinity, or a number too large to hold as a single-precision float. Such a value should draw nothing for itself while everything else that is valid still draws normally. Today these inputs are untested and the result is probably garbage or undefined geometry.

The drawing test for ctlBar already checks a table of cases: range, value, two limit marks and a flag that probably makes the box grow from zero. Each case lists the filled boxes it expects over the top quarter, with the value in colour 255 and the marks in 65280. All of them use finite, modest numbers. When the value is NaN or infinite, mapping it onto pixels gives NaN or infinity. A value like 1e300 probably overflows if it is narrowed to float on the way. I need to check how the drawing code handles each of these; it likely converts them into coordinates without checking. I would rather not clamp them to the bar's ends. A NaN has no side to clamp to, and drawing a full bar for something unknown would mislead. So the value box is skipped and the marks are still drawn. The same applies to each mark on its own.

The drawing code in the other file needs the matching checks, and the check has to come after any narrowing so the 1e300 case is caught. The tests should pin down five cases. NaN, plus infinity and 1e300 each leave only the two marks, at 20 and 180. Minus infinity with the from-zero flag on a -50..50 range also leaves only the marks. A NaN low mark keeps the value box at 0–100 and the high mark but drops the bad mark.